Deleting distribution entries in per-transaction mode is slow when many entries belong to the same few portfolios. For every row, the status line looks up the portfolio's name from the data store again. The name should be fetched once per portfolio. The progress display must stay exactly the same.

In deleteDistributionEntries, the loop runs over each day and then over each TxKey row for that day. When perTransaction is set, every row calls portfolioName(dm, r.pfID) to build the "Delete for: " status text before bar.step(). A portfolio usually has many rows across many days, so the same name is fetched over and over. portfolioName probably goes to the database each time, so the status line costs more than the delete itself.

I'll keep a QHash from pfID to QString, declared outside the day loop so it lasts across all days. I look the id up with find, and on a miss I insert the result of portfolioName. One lookup on a hit and one insert on a miss is cheaper than calling contains and then value. Names are unlikely to change during the delete, so a stale cache is not a concern. The cache is only filled in the perTransaction path, and the non-perTransaction path does not touch it. A test should delete entries where several rows share one portfolio and check that the status text and step count are unchanged.